Grouped turns a number into text with commas between thousands. It works, but it builds the text by inserting commas into the middle of the string and relies on a signed cast for the loop. I want it rewritten more plainly, with exactly the same output.

Today Grouped converts the value with std::to_string. It then walks a signed int position backwards from size minus 3 and calls insert at each step. That is correct because it works from the right, so earlier inserts never shift the later positions. But every insert moves the tail of the string, and the cast to int and back to size_t is awkward for an unsigned value. I'd rather build a second string forward in one pass. I keep digits const, reserve room for the commas up front, and push a comma before position i whenever i is greater than zero and the digits left, size minus i, are a multiple of three. The reserve of size plus size/3 can be one too many when the length divides by three, which is harmless.

The output must not change, so a test should pin the edges. That means 0, 999, 1000 giving "1,000", 999999 versus 1000000, and the largest uint64_t value, which checks grouping on the full-length number. Callers need no changes, since the signature is the same.